A grouped query whose select list holds a correlated sub-query that refers to the grouping column through the outer table's name (for example, counting rows where v.word = w.word under GROUP BY w.word) should work as it does in T-SQL, where text keys merge by case and trailing blanks. Today the nested query does not see the outer block's grouped key as a grouped value, so such queries are not handled correctly.

Today QueryScope moves textKeys_ away when a nested query starts, so inside a sub-query GroupedKey returns nullopt whenever textKeys_ is empty. An outer reference like w.word inside the sub-query is then written as the raw column, not wrapped in min(...). The outer block groups by a merged text key, so that bare reference is not a grouped value there. I want the enclosing blocks' keys kept as outer keys. The QueryScope constructor appends the current keys to outerKeys_ when it is not inside an aggregate, and clears them when it is, because inside an aggregate those columns are plain row values. The destructor restores both lists. QueryScope now copies textKeys_ instead of moving it, since the constructor needs the keys to append them.

In GroupedKey, an outer key matches only a qualified column, meaning name.size() > 1 with the same length as the key. A bare name inside the sub-query resolves to its own table, so it must not match. While writing min(...), both lists are swapped out so the inner expression is written plainly. A test should pin the per-word counts "2 1" for the nested COUNT.